The chart tool has no way to ask for a panchanga alongside a chart. It should, and the user should be able to say whether the panchanga's positions come from the sky or from the chart. This should work for a single chart and for every line of a batch. Builds without the ERFA library should refuse the request with a clear message. Wrong or conflicting combinations should fail with readable usage errors: an unknown positions value, positions given without a panchanga, and chart positions together with --sky.

ParseChartOptions currently has no option for a panchanga. It already validates its other flags into ParseResult: a usageError string, an ok() check, and the options struct. Related features are probably compiled only under VELORIN_WITH_CHECK. I plan to add --panchanga and --panchanga-positions, with the value sky or chart. They set options.panchanga and options.panchangaChart. Sky is the default. A panchanga is astronomical, so its parsing has to sit behind the same build switch. Without that switch, --panchanga gets the message "--panchanga: is not available in this build (it needs the ERFA library)".

The combination rules are the subtle part. --panchanga-positions without --panchanga is an error ("goes with --panchanga"), so the flag is never silently ignored. Any value other than sky or chart gets "must be sky or chart". --sky together with --panchanga is fine. But --sky with positions chart makes no sense, because the chart then shows the sky's positions, so I reject it. In batch mode, --panchanga applies to every line, so LineSettings gets a panchanga bool, and a line may also ask with "panchanga": true. The positions, though, belong to each line, so positions given with --batch are an error. Batch handling and the rendering itself still need wiring in the other files.

The test runs through the existing replaced("--zone", ...) helper with a zone of 34. It uses a table of argument lists with the expected panchanga flag, chart flag and error text, and checks the flags only when parsing succeeds. It ends with the two batch cases and the message for builds without the library.